Casting a shadow behind a large opaque picture is slower than it needs to be. For almost every row of the mask, nearly all points are hidden behind the picture, yet the blur still does full-width work on each row it computes. Opaque pictures should take a faster route to their shadow. The shadow must not change at all: every mask value must stay exactly what the straightforward blur gives, with and without a mask, for opaque pictures and for ones with even a single translucent pixel. The tests should prove this.

Right now BlurPixels builds a running total of the column sums across the whole width for every row it works out, and only then checks each point against the opaque neighbour s to the right and s down. For an opaque picture most of those points are hidden, so that full-width pass is mostly wasted. My plan is to count the visible points in the row first. If none are visible, the row is skipped, since the cleared mask already holds zeros there. If visible × (2r+1) < W, each visible point sums its window straight from colSum. Otherwise the running total is built as it is today. On the MakeShadowMask side, an opaque picture will probably skip the general alpha-copy path, so it also needs checking against the blur of its alpha.

The risk is a result that differs slightly from what came before, so the tests have to compare values exactly. In this file I will add a ragged-edge case to the BlurShadowMask test. It uses a 600×41 mask that is opaque inside columns 7 to 589 and rows 7 to 35, and about one interior pixel in fifty gets a random value. The rows inside are then mostly hidden and go down the direct path, while only rows 0 to 14, whose neighbours s down lie outside the picture, go down the running-total path. I will compare both noMask settings against NaiveBlur with 8, 8 and 100, because with a mask only every other row and column is worked out and hidden points must leave their whole block at zero.

A second test will drive MakeShadowMask across several sizes, including 1×1 and thin strips. It uses distances 1, 3 and 8 and an alpha of 255 everywhere, or with one centre pixel at 200 so that the long path is covered too. The expected result is NaiveBlur of an alpha grid padded by d on each side, with the picture placed at offset d−1, and it must match exactly.